The clock window takes too long to appear at start-up because the hidden settings dialog creates and fills all its pages first. The clock should show first, and the dialog's heavy loading should wait until after that. Two things must keep working: opening the dialog early, and keeping the stored settings intact when the program ends before the dialog has ever been loaded.

Right now StartUp runs the clock's Form_Load and then constructs frmSetUp. That constructor creates both the menus and every page control through CreateControls. StartUp then calls the dialog's Form_Load while the dialog is still hidden, and that load is also what gives the clock its first row layout. All of this happens before gClock->Form().Show(), so the clock waits on the whole dialog. I can't drop the dialog window itself, because it has to exist and be parked off the screen from the start to own the taskbar entry. What I can defer is the pages. The constructor will make only the window and its menus. CreateControls moves into Form_Load, with a guard on Picture2 so it runs once. The dialog's Form_Load moves into the RunAfterFirstFrame callback, ahead of the speaker and component checks. Since the dialog's load no longer lays the clock out first, the clock calls RelayoutClock itself right after its own Form_Load.

One edge case is the user opening the settings before the first frame. Opening will call Form_Load, which is already guarded by mblnLoaded, so the later call in the callback does nothing. The case I worry about more is ending the run before the load. I still need to check that unloading a dialog without controls doesn't write empty or default values over the stored settings. A test should fill a memory store and then end the run twice: once immediately and once after the load and checks have run. Both times every key should be unchanged and no message box should appear. The existing assertion on Check1(6) right after StartUp has to go, because those controls don't exist yet at that point.